Random-input soak runs get stuck in battles. At the party's Fight / Auto / Escape window, and at a message that waits for a key, the battle presses either never come (in the quarter of battles meant to stay idle) or are aimed at the actor command list, so the battle never moves on. An idle battle against monsters that never strike also lasts for ever. Every battle should get past its party command and its messages. An idle battle should end its idleness after a while. Commands should also reach past the first skill, item or target, so soaks exercise more of the battle.

Today BattlePresses only knows the scene. Now and then it taps F9. For a quarter of battles, picked when the scene changes, it returns every frame right after that F9 draw, so the party can fall. Otherwise, about one frame in twenty, it plans Decision, a command down the list, and one more Decision that takes the first skill, item or target. Nothing tells it whether the game is waiting at the party command window or at a message that needs its key. In those states the plan is wrong, and an idle battle presses nothing but the odd F9, so the run stalls.

The fix is to tell the input what the scene is waiting for, frame by frame. The scene tracker already reports scene changes to the host. It can also compute "party" or "message" each frame and pass it through the host, with a new RandomWait enum and a RandomWaitNamed mapping, to SetWaitingFor. I don't fold this into SetScene, because a scene change releases held keys and drops the plan. A wait changes often inside one scene and must drop nothing, so it is a plain setter. The two waits are handled before the idle check, so idle battles still get past them. At the party command, one frame in twenty it plans downs then Space, weighted toward Fight, with Auto and Escape rarer. At a message it taps Space.

For monsters that never strike, an idle battle counts its frames and gives up idleness after kIdleBattleFrames, which is 3600, a minute. The counter resets where idleBattle_ is drawn on a scene change. It only counts frames that reach the idle check, so frames spent waiting at the party command or at a message don't use it up. I also pick the skill or item, and then the target, a few downs into their lists instead of always the first, so all-target skills and party targets get exercised.

Tests should check three things. Every seed presses Space within a few hundred frames when waiting at the party command or at a message. Some battles without a wait still press nothing for a while, but not most of them. Every idle battle presses Space within 6000 frames. RandomWaitNamed should map "party", "message" and anything else correctly.